Scripts driving pictures through the remote engine can read a picture's position and size and select it, but that is all. They cannot move or resize it, rotate it, mirror it, or control its aspect-ratio lock. Scripts need these so they can lay out and adjust inserted pictures the way the object model allows, not only inspect them.

The remote picture class today forwards only the getters for Top, Left, Width and Height, plus Select, through its get helper. The Picture interface is gaining setters for position and size, rotation get and set, a flip that takes an axis, queries for the horizontal and vertical flip, and get and set for the aspect-ratio lock. So the remote class must implement each of these. Setters go through put with the member's value. Flip is a method call, so it goes through get with the axis as a single qint32 argument. That matches the server, which rejects axes other than 0 and 1, and the FlipAxis enum numbers them the same way.

The flip and lock queries come back from the server as booleans. Some ends of the connection may hand back a number instead, so I am adding a tolerant asBool. It takes a bool directly and otherwise falls back to asInt being nonzero, which still ends in unexpected() for other types. Tests should cover a round trip of each setter, flipping twice restoring the state, rotation readback, and an invalid axis raising the server's fault.